The import command only brings in weather for the server's main map, on the fixed update grid. A server can declare other maps, and their rain and cold chances cannot be imported at all. Import should let the user choose one of the server's maps by number, using that map's declared size. Map M's sectors should land in "Sector X,Y,0,M" sections of the settings file. When a map is not declared by the server, import should fail with a clear error.

Today the import callback calls ImportFromWorldSave with only the world save and settings paths. That function reads the world weather on the fixed kColumns by kRows grid and writes plain sector section names, so only map 0 is reachable. I am threading a map number, plus that map's columns and rows, through ImportFromWorldSave, ReadWorldWeather and the settings-side reader. MapSectorSectionName then produces the "Sector X,Y,0,M" names. The size must come from the server's declaration, not from a guess, so the command asks DeclaredMap. DeclaredMap looks the map up in the server's settings and throws UserError when the server does not declare it. Map 0 with no server settings file still falls back to the update grid, which keeps today's behaviour.

On the CLI side I add an option for the map number, defaulting to 0 and limited to 0–255. I also add an optional server-settings path that, when not given, means the server settings file beside the world save. The map number gets a Range check and the server-settings path a NonEmptyPath check like the existing options, and the command needs the sector_settings.h include. Tests should pin down several things. Importing map 0 without a server settings file should match the old output. A declared map 2 should write into "Sector …,0,2" sections on its own grid. An undeclared map should produce the error text. World sectors outside the grid should be ignored rather than indexed.